A bus can be configured with settings, but today the bridge gives no way to see or change a motor's own settings from Home Assistant. Only covers and their buttons are announced and driven over MQTT. For each motor on such a bus, the settings should show up as entities under their own device. It should be possible to read them back and to write them over MQTT while cover commands keep going through. When a motor or bus is later dropped from the config, its settings device should be cleared from Home Assistant like stale covers are.

Right now the bridge builds one fixed list of discovery messages from the config at start and publishes it retained on connect and whenever Home Assistant comes back online. It subscribes to the cover command patterns (set, set_position, limit/set and the bus-level set). On the first connect it collects retained configs under the cover and button platforms for a short window and clears the ones isStaleDiscovery marks as this bridge's. Nothing in the bridge knows about motor settings. A BusBridge exposes covers, scans and inventory, and none of it covers settings.

The bus layer will get a settings object that owns the per-motor entities. Its discovery depends on which motors the inventory holds and on what has been read from them, so it cannot be part of the static m_discovery list computed in the constructor. I will let each BusBridge with bus.settings enable its settings with the base topic, bus name, discovery prefix and version. It gets a publisher that passes its own retained flag through, because settings state may be retained while request echoes may not. It emits settingsDiscoveryChanged when its device changes. The Bridge connects that signal to a new publishSettingsDiscovery(bus), and publishDiscovery also calls it for every bus after the static messages. Then a reconnect or a Home Assistant restart re-announces the settings too. publishSettingsDiscovery has to return early when the client is not connected or discovery is off, because the signal can fire from a read while MQTT is down.

For incoming traffic I subscribe to the settings topics, baseTopic plus /+/+/settings/+/set and /+/+/settings/read. This happens only when some bus hasSettings(), so a plain setup stays as it is. In onMessage I hand the message to each bus's settingsMessage after the line handling and before the discovery handling. The first bus that claims it wins. Retained handling and port state are left to the bus side, which gets m_portOpen. I could route these through onCommand, but that path parses cover topics. A separate claim-or-decline method keeps the two apart. The retained-ignored logging helper in onCommand moves out as shownPayload so the settings side can log payloads the same way. Its behaviour stays the same: the first 32 bytes, unprintable characters as '?'.

For stale cleanup, settings devices live under the device platform, so the first-connect window must also subscribe and unsubscribe device/+/config. I will fold the three platform names into one constant array so the subscribe and unsubscribe calls cannot drift apart. isStaleDiscovery then needs a device branch. It reads the device's first identifier and treats it as stale when it has this bridge's prefix and matches no bus that still has settings. It must not judge single motors, because a settings bus announces its motors only after reading them, and during the window they may not exist yet.

Edge cases. The link's work source now has to interleave settings requests with polls and stay behind queued cover commands, which happens in BusBridge. Port loss must reset pending settings work. Opening the port triggers a full read. Inventory changes must refresh the motor list.

Tests should pin these down:
- A settings bus subscribes to the two settings patterns, and a bus without settings does not.
- A settings set message is claimed and never reaches cover command parsing.
- Settings discovery is published on connect and on the change signal only while connected with discovery on.
- A retained device config with this bridge's prefix is cleared when no settings bus matches, and kept for a bus that still has settings.
- A device config from another base topic is never touched.